The photo loader only reads JPEG and TIFF and turns away every other picture as unsupported. PNG, WebP and HEIF/AVIF files should now load as photos. Truly foreign kinds such as GIF should still be reported as unsupported.

A 16-byte PNG stub, just the signature and the start of IHDR, should now come back as a damaged file, not as an unsupported one. This matters because users with modern camera and phone output currently can't use those photos.

Today SniffPicture puts PNG in the same branch as GIF and BMP and returns OtherPicture for all three, so the load reports kIKUnsupported for them. I'm giving PNG its own kind, and adding WebP (RIFF with WEBP at offset 8) and HEIF (ftyp with a known major brand). GIF and BMP stay as OtherPicture. I'm keeping the sniff-by-signature approach rather than trusting the file extension. Raw camera files are TIFF inside, so a suffix check in HoldsPhoto excludes them.

In the broken-inputs test, the truncated PNG header must now read as kIKDamagedFile, since the decoder will get as far as it can and then fail. A GIF header has to take over the kIKUnsupported role. The contact-sheet test used a PNG as its "unreadable kind", so it switches to a GIF written by hand. The strip test should count PNG as a photo and skip a .CR2 file.